The main window and the string-grid widget expose a public interface with mixed naming. Some calls are Pascal-case: setting the data-set dialog, the start-up resource and font helpers, and reading or writing a grid cell. The form's data, value origins and port link are bare public members. Test code reads unlike the rest of the Qt-based project, and callers can reach straight into the form's state. Calls should follow the project's lower-camel Qt style, and form state should be reached through accessors. Behaviour and every test expectation should stay exactly as they are.

The round-trip tests drive the main form through several Pascal-case entry points. The rig calls SetDataSetDialog before showing the form, and initTestCase calls InitUiResources and InstallFontSubstitutions. Every grid check goes through StringGrid::Cells. writeProof writes into the form by assigning to Data.TubeStandardCount(t) and calling Origins.setByOperator. Nearby tests use SetCell, SetShape, SetDrawCell and the static PaintCell on the grid, and they reach the port through a public Link member. Qt's own calls beside these, such as setCurrentWidget, visualRect and viewport, are lower camel, so each test line mixes two conventions.

The cause is a naming style that never got aligned with the toolkit. The members Data, Origins and Link are a second issue beyond naming: they are public fields. Anything holding a form can replace them wholesale rather than work through the object they hold. I want lower-camel methods throughout: setDataSetDialog, initUiResources, installFontSubstitutions, cells, setCell, setShape, setDrawCell and paintCell. I also want data(), origins() and link() accessors in place of the fields.

One option is to keep the old names as forwarding aliases next to the new ones, so callers can migrate slowly. I would rather rename in place. Aliases would leave two spellings for every call and nothing to stop new code using the old one. The callers I know of are the test files, which I can update together. The accessors cannot be const-only. writeProof assigns through data().TubeStandardCount(t) and mutates through origins().setByOperator, so both must return mutable references. link() is only queried here, via portHandleValid, but I will probably give it the same shape for consistency. I should check whether other code uses the form's own members as values before tightening them.

I am keeping the scope narrow on purpose. ConBtnClick is called as before. Connected is still compared as a field in the neighbouring window test. TubeStandardCount and ColumnPrice on the data object keep their spelling, and ValueOrigins::standardCount is already lower camel. Renaming those would widen the change into the data model and the slot names. That can be a separate pass, and I will not pretend this one makes everything uniform.

Beyond this file, the same renames apply to the write-window, change-page and data-view tests. Those tests also use setCell, the reference grid built with setShape and setDrawCell, the static paintCell, and data().ColumnPrice. The declarations and definitions in the form and grid sources change too, and every internal call site there needs to follow. The compiler will find any call I miss, because no alias survives. I still need to check non-test code paths, such as the UI setup helpers, for the old names.

This is a rename, so the tests should pin down that behaviour is unchanged, not add new cases. The existing assertions already serve. priceRoundTrip still expects the command order QVU1, the price command, QVU0, QVQ, QVRP0 and QVC, and the shown price in both OptGrid1 and SalesGrid. counterClearRoundTrip still expects 0016 in OptGrid2 row 15 before clearing. After clearing, it expects 0000 across the 16 count rows and the sales column, and 0 in row 16. writeProof still expects 12.5 or 30.0 in OptGrid1 depending on whether the error box appears. If all of these pass unchanged through the new names, the rename has not altered what the form does.